Loading a PNG or PCX into a picture box resizes the old drawing, which probably copies it, and then throws it away, so each load pays for a copy and a fresh allocation. Each load should start from a blank drawing in the back colour, reusing memory when the size is unchanged.

ImgDecodePng and ImgDecodePcx both call box.setPixelSize with the new dimensions, set backColor from WinBackColour(index), and then call clearPicture, which sets image_ to a null QImage. If setPixelSize resizes an existing drawing, it probably copies the old pixels into the new size, and clearPicture then drops them. The drawing is recreated later, probably when PictureBoxDc asks for image(). That means a copy that is never used and a new allocation on every load, even when the new picture is the same size as the old one. I could just swap the order of the two calls in each decoder. But the rule "drop the drawing only on a size change, otherwise fill it in the back colour" is better held in one PictureBox operation.

That operation compares the current size with width and height, each clamped to at least 1. It drops the drawing only when they differ, then sets the pixel size. It either creates the drawing or fills the existing one with backColor, so both paths end in the back colour. backColor must be set before the call, so the decoders assign it first. The other decoders in the file still need a look to see whether they follow the same pattern. Tests should pin down three things: a same-size reload keeps the image's memory and ends in the back colour, a size change leaves the requested dimensions with no old pixels, and a zero size gives a 1×1 drawing.